Posting a recipe a second time can lose or break its rich-text fields. When a row was appended in this session, or one of its blob fields was changed and posted, a later edit and post that leaves those fields alone hands the database a blob reference that is no longer valid. The same can happen when a blob is first read while the row is being edited. The blob contents should survive every successive post of a row, whatever its history, so that users never lose ingredients or preparation text by editing another field.

Today `writeChangedBlobs` writes a blob only when its bit is set in `changedFields`. For every other blob field, the statement is bound with whatever id sits in `row.blobIds`. `insertRow` works around part of this by widening the mask to every valid, non-deferred blob before writing, since a new row has no stored blobs. `modifyRow` passes `changedFields` through unchanged. The problem is the id left behind after a post. The engine keeps a freshly written blob under a different id once a row holds it, yet `row.blobIds` still carries the creation id. A second post that does not touch the field then binds that stale id.

One fix would be to re-read the ids after each post. That only works with refresh-after-post, and it costs a round trip. Instead I want the rule to follow from the row's own state. A deferred blob is still in the database and is passed by id. An invalid value means null. A content held in memory is written again unless it is unchanged and has a known nonzero id. After the statement runs, I clear the ids of the blobs just written, so their content, still in memory, gets rewritten on the next post. Writing returns the mask of what it wrote so the clearing can follow `runUpdate` in both `insertRow` and `modifyRow`. That also makes the special widening in `insertRow` unnecessary: a new row's blobs have zero ids and are written anyway.

This rule depends on one case being handled elsewhere. When `currentValue` loads a deferred blob into the edit and old copies, those copies must also take the stored row's `blobIds`. Otherwise the newly loaded content would look unknown and be rewritten needlessly, or the wrong id would be bound. I still need to check that ids read from the database, probably in `readRow`, are the ones the engine accepts back when binding.

A test should run three histories against the same recipe: appended this session, texts changed, and texts first read while editing. For each, it should post repeatedly with other fields edited in between, then locate the row and compare the blob bytes exactly. A null blob should also stay null.